A document window shows nothing of what the desk is outputting. The console selection can ring cells, but the levels set at the desk never show on the grid. Cells should light by the live level of their channel, which is heard from the desk's sACN output. This should be toggled from the View menu, and the status bar should reflect the levels source. Without it, the layout cannot serve as a live view of the rig.

The window constructor builds a ContentView, a GridToolbarContent and a ConsoleSelectionFollower. The follower is tied to the view model, the canvas and the host's console link, and the status bar gets only the EosConnectionManager. Nothing in the window knows about DMX levels. The host now offers a liveLevels() source, probably shared by every window, that wraps the console link and an sACN receiver. So I'll give each window its own LiveLevelsFollower, built next to the selection follower in the initializer list. It gets the view model, the canvas, the link's patch, the shared source and the window as parent. Mapping addresses to channels needs the patch, and consoleLink() can in principle be null. I'll pass the patch pointer only when a link exists and a null pointer otherwise, so the follower has to cope with having no patch. The status bar view also takes the levels source, so it can show whether sACN is arriving.

Elsewhere, the header needs the member and an accessor. WindowMenus needs a checkable "Show Live Levels" action bound to setShown. The app needs setSacnOptions so a test can pick the port before the first window asks for levels. The end-to-end test should place cells for a few channels, type levels at the simulator and expect the matching cells to light.